Rotating a picture is slow for what it does. Before any work starts it makes a full float copy of the picture, so a large 8-bit image costs a lot of memory and time just to be read. It then samples every output pixel one at a time with its own copy of the transparent-edge bilinear sampler, which the other pixel-moving effects also need. Rotation should read the picture in its own format and run much faster on 8-bit pictures on processors that support it. The result must look the same as now, with the outline still fading out over one pixel.

Today RotateImage calls image.toFloat() and then maps each output pixel centre back into the source through the inverse rotation. It walks each band in 64-column blocks and calls the local SampleTransparentEdge for every pixel. That sampler weights each tap by its alpha, skips taps that fall outside the picture or carry zero weight, divides by the summed alpha and clamps every channel to 1. The float copy is paid even when the source is 8-bit, and the per-pixel work is scalar. Most of the time goes into computing the point and unpacking the taps, not into reading memory.

The 3D transform has its own transparent-outside sampler, and the clamped sampler sits in the shared effect helpers. I am moving these samplers into one sampling header so rotation, the 3D transform and the others read pixels the same way. The rotation's private sampler then goes away. I keep the inverse map in a small struct, and the block loop becomes a template over the pixel reader, so the picture is read through fx::WithPixels in whatever format it already has. The unpremultiplied result comes from fx::Unpremultiply applied to fx::SampleTransparentOutside. The old code clamps its output to 1, so I still need to check that Unpremultiply does the same.

For the fast path I could vectorise the float sampler, but that keeps the float copy, and gathers of one 32-bit word per pixel are the cheap case. So when LUMETRA_HAS_AVX2_VARIANT is set, CpuHasAvx2() is true and the picture can be read as bytes, each block computes eight source points with FMAs and samples them with gathers. A point counts as near the picture only when it lies strictly between -1 and the width and height. When no lane of a group of eight is near, the group is stored as zeros without any gathers, which saves the empty corners a rotation adds. The old sampler gives zero there too: at exactly -1 the only inside tap has weight 0 and is skipped. The columns of a block that do not fill a group of eight fall back to the scalar TurnedPixel. Since the block width is 64, only the last block of a row can have such leftovers.

The ParallelBands cost estimate changes as well. The vector path keeps outW, and the scalar path now passes outW times four as a 64-bit value. That is probably the per-row weight the scheduler uses to split work, and it should be checked against how other callers size it.

Edge cases include widths below eight, where everything takes the scalar tail, and 1×1 pictures. Turns of 0, 90 and 180 degrees should put points exactly on pixel centres. Partly transparent sources must not gain a dark fringe. Float pictures never take the byte path. Small differences between the vector and scalar results are possible, because the vector channel conversion multiplies by the reciprocal of 255 rather than dividing.

A test should rotate the same 8-bit picture through both paths, with the AVX2 path forced off for one run, and compare within a tight tolerance. It should use widths that are not multiples of eight so the scalar tail is exercised. It should check that the corners outside the turned picture are fully transparent and that a one-pixel outline fades rather than being cut. Finally it should confirm that a 0-degree turn reproduces the picture and that a float source gives the same result as before.